The sign-up gate and the public "total users" and "total advertisers" markers count accounts by scanning the account tables themselves. The gate stops at the limit, but the markers run a full COUNT(*) on each page that shows them, so their cost grows with the site. The totals should be cheap to read whatever the table size. They must still equal the real account count after every insert, status change, deletion or rollback, by any writer.

Today Limit_Reached reads the limit setting and treats a non-number as 0, which means reached. It then runs one statement. If the highest display Number plus one is below the limit, the statement answers 0 without counting. Otherwise it counts rows from a subquery capped with LIMIT at the bound. That is clever but still touches up to "limit" rows, and it needs the argument about distinct non-negative numbers. The Total_Users and Total_Advertisers markers just run SELECT COUNT(*) on KIVO_Members and KIVO_Advertisers. The log-totals code already keeps a table of rows per status beside a counted account table, kept up by triggers in the writing transaction. Summing its Entries therefore gives the table's count from a handful of rows.

I'll put one shared Account_Count_Statement next to Status_Totals_Table in the log-totals code. It sums Entries when Counted_Per_Status knows the table and falls back to a plain COUNT(*) otherwise. Both the gate and the markers will call it, so they cannot drift apart. The limit then compares the full count with ">=", and the display-number shortcut goes away.

Tests need to cover several cases. The gate should be checked on both sides with no accounts, one below the limit, at it and above it. Accounts whose status is not 1 must still count. Counts must be right after status flips and deletions. For the markers, the totals should equal COUNT(*) after inserts, mass updates, deletes, a rolled-back insert and emptying the table.